BigInt columns always hold their values as 64-bit integers. Typical BigInt data, such as id columns, fits in 32 bits, so half of that memory is wasted. These columns should use the compact width while every value fits and switch to full width only when a value needs it. Values, nulls, copying and serialization must behave as before.

Today an Integer column stores into m_int32 and a BigInt column into m_int64. Every path branches on the type: reserve, appendNull, appendWhole, appendFrom, set, removeLast and value. Callers outside reach the storage through int32Values() and int64Values(). I want BigInt to start in m_int32 and widen once, the first time a value fails a round-trip check through qint32. A flag, m_wideWholes, records which list is live. Widening copies the existing values into m_int64 and frees m_int32. This one-way switch is simpler than tracking a per-column width from the start. It also keeps Integer and BigInt on a shared push path.

Both raw accessors go away, because a caller of int64Values() would get an empty list for a narrow column. Instead I add wholeAt(row), which reads whichever list is live. I still need to check every user of the old accessors, probably the index and comparison code. set() must widen before it writes an out-of-range value into a narrow column. The serializer should keep writing 64-bit arrays, expanding a narrow column as it does so. A column it reads back can simply be marked wide. Tests should cover a BigInt column that widens midway and keeps its earlier values and nulls. They should also cover set() with a large value and a serialization round-trip in both states.